In the festival highlight strip, keyboard users do not get a clear focus indicator on the festival cards. Tab also stops on the scrolling row that holds the cards, which is a useless extra stop. Each card should be a visible Tab stop with a proper focus ring, the same as the other custom-painted cards and buttons in the app.

Today FestivalCard sets Qt::StrongFocus, a pointing-hand cursor, and an accessible name. Because it paints itself, there is probably no dependable focus indication for it. The LazyArea row that holds the cards in FestivalHighlight keeps the default focus policy of its scroll-area base, so Tab lands on the row before it reaches any card. The shared focus-ring helper being added elsewhere exposes paintsOwnFocus. I call that in the card constructor right after setFocusPolicy, which matches how ThemeCard, SavedDraftCard, DrawerTile and the other custom widgets are being handled.

For the row I set Qt::NoFocus instead of trying to handle focus inside LazyArea. The cards are the real Tab stops, and the scroll area should bring a focused card into view. ThemeGallery's card rows get the same treatment. One thing still needs a look: cards are created lazily, so they probably only join the Tab chain once they have been materialised. A test should check that Tab moves from card to card, never lands on the row, and that a focused card shows its ring.